Several test suites each write a solid-colour PNG into the temporary folder. Each does it with the same four lines of image construction, filling and saving. I want one shared test helper for this so the fixture setup is consistent and easier to read. Every current test must keep its behaviour.

Today the Visualizacao test ComandosDeEstadoLinhasImagemETitulo builds a 10×4 RGB32 QImage, fills it red, saves it as figura.png under pasta_temporaria(), and asserts that the save succeeded. The Interpretador Imagens test and the Medir ImagemMedidaPeloTamanho test repeat the same pattern, differing only in size and colour. The test support module already has gravar and ler for byte files. The natural fix is a sibling there that takes a name, a QSize and a QColor and returns the path. It should return an empty string on failure rather than a bool, because callers need the path anyway.

The helper should save explicitly as "PNG" instead of relying on the extension. Callers then assert !isEmpty() in place of the old save() check, so a write failure still stops the test early. The support header needs QSize and QColor, and its source needs QImage, while the individual test files no longer need QImage. The existing assertions on drawn output and measured sizes, such as 40×20 giving 120 + 40 * 15, must keep passing unchanged.